Message popups always look the same: even an error shows up as a plain information box. A box titled "Error", or titled with the program's own word for error in its current language (French, say), should carry the error icon, so users can tell a failure from a notice at a glance.

Right now MessagePopup calls QMessageBox::information whatever the title is, so every message popup gets the information icon. The caller only passes a title and a message, and the error popups are already titled with the error word of the message table. So the title is the only signal I have, short of changing every call site. I keep MessagePopup's signature and decide from the title: it is an error if the title equals "Error" or equals a title the program registers. Matching "Error" alone would miss French. So the language setup has to register MessageText(0) right after it sets the toolkit language, which probably needs a new setter and a small predicate declared in this header. The default stays "Error", so English works even before any registration.

The same predicate should feed the scripted-popup record. Then tests can assert that an error message was shown as an error without running a real dialog. For the real dialog I build a QMessageBox with the Critical or Information icon and call exec. A test should check that a message titled with the registered French title, or with "Error", is recorded as an error, and that any other title is not.